Batch conversions accept any central meridian the user types. A value outside the range -180 to 360 is not refused up front, so a data file or multi-point run can go ahead with a meaningless meridian. Both the single data-file conversion and the multiple-data conversion should reject such a value at the start, with a clear message, before any file check or save dialog.

Right now ConvertDataFile goes straight to checking whether a data file was chosen, and ConvertMultipleData sets up the common dialog and calls ShowSave first. Neither looks at request.CentralMeridianText. A bad meridian therefore either slips through into the projection or turns up only after the user has already picked a save file. I want one shared rule, so I'm pulling in the projection-domain header and calling CentralMeridianProblem on Val of the text. It returns an empty string when the value is fine and a description when it is not. Duplicating a range comparison in each entry point would let the two drift apart. I also have to confirm what Val returns for empty or non-numeric text, probably 0, which would pass.

The two entry points fail differently, and I'm keeping each one's existing style. ConvertDataFile already sits inside a try that turns OperationError into a result, so it simply throws with UserSentence(problem). ConvertMultipleData has no such wrapper, so it returns early: status Failed, a message ending in "Nothing was converted.", and a call to messages.Inform. To do that, result has to be declared before the check. Tests should confirm that an out-of-range meridian gives Failed status with the message, that no save dialog is shown and nothing is read, and that -180 and 360 themselves are still accepted.